When a PNG is decoded into a bitmap, the picture sits in memory twice for a moment: once in the decoder's buffer and once in the bitmap. Both copies count against the pixel budget. Under a tight budget, a small picture that fits once is still refused. Decoding should hold the picture only once, so anything that fits the budget loads.

Today DecodePNG reserves w by h pixels in TPixelBudget before decoding and fills a local vector. It then calls bitmap.SetSize(w, h), which makes a second reservation, and copies each row in with ScanLine. Until the function returns, the decoded image is counted twice. The existing test relies on this: an 8 by 8 picture fails under a lowered budget because it needs 64 pixels in flight plus 64 more in the bitmap.

I want the bitmap to take over both the vector and its reservation by move, through a new TBitmap member, instead of allocating and copying. The reservation has to become non-const so it can be moved. The member checks that w and h are not negative and that the vector holds exactly w times h pixels, and throws EInvalidOperation otherwise. It moves in the pixels and the reservation, sets the width and height, and rebinds the canvas. The bitmap still changes only after a full decode, so a failed decode leaves it untouched.

The test changes too. The case "decodes but does not fit" no longer fails, so I drop it. Instead I check that a small decode succeeds, leaving the budget at the old use minus 12 times 4 plus 64 times 4. Then SetSize(9, 5) should leave it at 45 times 4 above the same base.